Each part's point look-up table starts small and grows step by step, and every step places all points anew. In a drawing whose parts are much alike, that work is predictable and wasted. The table should be able to be sized ahead to the number of points a part is expected to hold. It must still answer exactly as a plain scan would, including when it is enlarged after points are already in it.

Today pointGridIndexC::grow starts at 16 slots, or doubles the current table, and keeps doubling until the size is at least 2*(points+1). It then rebuilds by placing every stored point again. I will move that rebuild into its own helper and add a reserve that applies the same sizing rule to a requested count. Reserve does nothing when the table is released, when the count does not exceed the points already held, or when the table is already big enough. I will size only the slots, not the points vector. Reserving the vector to the exact count would make a part with a few more points double it at once. ME10Model::addPart can then pass the previous part's point count through ME10Part.

The interesting case is reserving while points are already stored, because they must land correctly in the bigger table. So I am giving expectSameAsScan a reserveAt argument whose default, the size_t maximum, leaves existing calls alone. Before that query it reserves for all queries. The clustered random test then reserves at query 100 without releases, and every find must still match the scan.